The trailing comments on the `Case` struct fields in the DataSet test for finishing a pending record do not follow the project's formatting rules. Realign them to match what the formatter produces, so that formatting checks pass and later changes stay free of whitespace noise.

In the `FinishingAPendingRecordPostsItOnlyWhenModified` test, the `Case` struct's trailing comments on `editExisting`, `modify`, `hookModifies` and `countAfter` are padded with an extra space. The alignment is one column wider than the formatter emits. The same formatting pass is being applied across the project. The field code, for example, has its two-line `if … throw` guards joined and its `case … return` pairs split onto separate lines. So this test file should match the formatter output too.

The change is whitespace only. Field names, types, comment wording and the cases vector stay exactly as they are, so the test's behaviour is the same. I am not hand-tuning the alignment to some other width. I use what the formatter gives so that the next formatter run makes no changes. There is nothing new to test. It is enough that the file still compiles and the existing cases still pass.